Finding the first non-blank byte of a line asks the editor for one character at a time, starting at the line's first column, so deeply indented lines cost many round trips. It should skip leading blanks and tabs more cheaply, with results unchanged and pinned by a test.

Right now `firstNonBlankByte` starts at `SCI_POSITIONFROMLINE` and loops up to `SCI_GETLINEENDPOSITION`, sending one `SCI_GETCHARAT` per position until it reaches a byte above code 32. Every space and tab of indentation costs its own message. Scintilla already knows where a line's indentation ends, so I will start the loop at `SCI_GETLINEINDENTPOSITION`. That skips the blanks and tabs in one call. The loop stays in place because it still has to step over other control characters, such as \x01, that come after or between the indentation.

The test should cover the cases that could differ. Plain and indented lines should give '['. Mixed tabs and spaces should give '('. Control bytes between blanks should be skipped. Blank-only, empty and tab-only lines should give 0, because the indent position probably lands at the line end and the loop never runs. Both CRLF and LF endings should be used, so line ends never count. A UTF-8 lead byte (0xC3) should come back as is, so it counts as above 32 even though `char` may be signed.